When the project is built without wide vector support, the compiler warns about unused lambda parameters in the colour-widening and three-byte shuffle row loops. Similar warnings show up elsewhere. The build should compile without these warnings in both vector configurations, so that warnings-as-errors builds pass and real warnings are not buried.

WidenColour's swapped branch and ShuffledColourRows both hand ForEachRow a generic lambda that takes an `auto copy` parameter. The only reads of that parameter are `decltype(copy)::value` checks inside the `#if VONKEL_WIDE_VECTORS` block. When that macro is off, the preprocessor drops those checks, `copy` is never referenced, and the compiler flags it as unused. The parameter itself has to stay, because ForEachRow probably calls the lambda with a copy tag, and the wide build needs the name for `decltype`. So I can't drop the name or move it behind the `#if`. Marking the parameter `[[maybe_unused]]` is the simplest fix. It records that the parameter is conditionally used, and it needs no dummy statement in the body.

The same cleanup probably applies in other places. Lambda captures can't carry the attribute, so for captured values that only some instantiations read, such as `widest` or `shift`, a `(void)` cast with a short comment is the fallback. A member field that is never opened can simply be removed. To check the result, I should build with warnings treated as errors twice, once with VONKEL_WIDE_VECTORS enabled and once with it disabled. Both builds should be clean, and the converted output should not change.